Reading a reply stream breaks when an event has a result field that is present but set to null. Sending files fails with an attribute error instead of finishing the upload, and reading the first file content from a reply fails the same way instead of moving on to later events. Execution-response parsing already copes with this case. All three readers should handle events the same way: an event with no result, or a null result, is skipped and reading continues. Uploads should still warn on real errors, and image data from later events should still be returned.

Three loops read reply events the same way: they call `anext_or_end`, stop on the end marker, and look up `Field.RESULT` on the event. `send_files` and `first_file_content` pass an empty dict as the default to `get`. That default only applies when the key is missing. If the key is there with a None value, `result` is None. Then `result.attr("get")` in `send_files`, or `result.contains` in `first_file_content`, raises. `parse_execution_response` uses no default and skips anything falsy through `truthy(result)`, so it already tolerates both cases.

I'd rather not just add `or {}` in two places. I'll put "fetch the next event's result, or the end marker" in one small coroutine, `next_result`, that returns None whenever the event carries no result. Each caller then decides for itself what None means. `send_files` skips it. `first_file_content` folds it into its existing content check. `parse_execution_response` keeps its truthiness check unchanged. The helper hands back the end marker object itself, so `is_end(result)` still works in every loop. I check the end marker before looking up RESULT, because the marker has no `get`.

Events that lack the RESULT key used to produce `{}` in two of the loops and now produce None. In both loops `{}` already had no effect: `{}.get(IS_ERROR)` is falsy, so no warning, and `{}` has no CONTENT, so it was skipped. The behavior for those events stays the same. Tests should feed a stream containing an event with RESULT set to None, an event with no RESULT, and then a real event. `send_files` should finish without raising and still log a warning for a result with IS_ERROR set. `first_file_content` should return the image data from the later event.